The print benchmark writes its timed PDF page to a fixed name, kov_beam_print_benchmark.pdf, in the shared temporary folder. That file is left behind after every run. Two runs started at the same time would write over each other's page. Each run should write its page to a place of its own that is cleaned up when the run ends. The printed summary should no longer point at a file that does not last.

Right now main builds the page path with QDir::temp().filePath and a fixed file name. It times up to five QPdfWriter passes into that path, the smaller of repetitions and 5, and then prints the path at the end of the summary line. Nothing ever deletes the file, and the shared name means parallel runs collide. I'll have a QTemporaryDir own the output. I'll create it before the timed lambda and write "page.pdf" inside it. It then removes itself when main returns, and each run gets a unique folder. A fixed name with an explicit remove at the end would still collide and would leak on an early exit. QTemporaryFile would also work, since QPdfWriter can also write to an open QIODevice, but a folder is simpler.

If the folder can't be created, isValid is false. In that case I'll report it on stderr and return 1 rather than time writes that would fail. The path also has to come out of the summary printf, because the folder is gone once the run ends. The QDir include becomes unused and QTemporaryDir takes its place. This is a benchmark and not a test, so there is no assertion to add. A check by hand that the temp folder is empty after a run should be enough.